Preparing the profile staging directory checks by name that it is a real directory and not a link. It then applies the protected access list by name and, when staging a profile, writes into the directory by name. Between the check and the later steps, a different directory could be put at that path, so what gets secured or written into may not be what was checked. The check, the protection and the write should all act on one directory, held steady until the profile is written.

Today `EnsureStagingDirectory` creates the directory, reads `GetFileAttributesW` on the path and rejects anything that is not a directory or carries `FILE_ATTRIBUTE_REPARSE_POINT`. It then calls `SetNamedSecurityInfoW` on the same path with only the DACL. `StageProfile` repeats the attribute check and returns `StagingDirUnusable` on failure, but nothing pins the directory afterwards. Every step resolves the name again, so the directory that passed the check need not be the one that gets the DACL or receives the profile.

I want one handle to carry all of it. The config directory preparation is moving to the same shared helpers, `OpenCheckedDirectory` and `ApplyDescriptorToHandle`, so I'll reuse them here instead of keeping a second, name-based copy. The open uses `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and refused through `FileAttributeTagInfo` on the handle. Leaving out `FILE_SHARE_DELETE` keeps the directory from being renamed away while I hold the handle. The helper probably also compares the handle's final path with the expected full path, which catches a link further up. The descriptor goes onto the handle whole, not just its DACL.

In `StageProfile` the `CheckedDirectory` has to stay alive in a local until the profile file is written, not be dropped right after the check. Anything that is not `DirectoryCheck::Ok` still maps to `StagingDirUnusable`, and a missing descriptor still makes `EnsureStagingDirectory` return false. Tests should pin down that a junction in place of the staging directory is refused by both functions, and that a plain directory still stages. They should also cover trailing separators and case differences in the path comparison.